The history recorder only captures items that some screen or script happens to have a link open on, so whatever nobody is currently looking at goes unrecorded. The recorder should capture every item of the PLC data topic, not just the linked ones. It should get current values at start, every change while the data server is up, and a full refresh after reconnecting. This matters so the history stays complete regardless of what the operator has open.

Today the MQTT source subscribes only to topics that have automatic links on them (m_subscribers), and the recorder wraps each automatic link's handler to record values. So history depends on what is linked. I want the data-server abstraction to offer a per-topic watch of all items, returning false where a source can't. For MQTT that means one wildcard subscription on <application>/<topic>/+, with one watch per source. The wildcard also matches $state and $diagnostics, so I keep only item names that pass isTopicLevel. A write's /set sits a level deeper, so the single-level wildcard never matches it. I cache each item's latest value, and I forward to the handler only while m_up. When the broker connection drops, that cache is cleared together with m_values, because old values are no longer known to be current. In updateLinkState, after the cached link deliveries, I replay the whole cache. I iterate a copy of the hash so a handler that causes changes can't invalidate the iteration.

The in-process test server needs the same behaviour: a posted initial dump, per-change deliveries, and a dump again on reappearing. Tests should check that $state is not reported as an item, that values arriving while the link is down are held back and then replayed once it comes up, that a disconnect forgets stale values, that a second watch on the same source returns false, and that the recorder records unlinked items.